In the demo path, the exported index card can show a back that is just a placeholder saying no back was found, and a front that still contains the "BACK" marker. Both texts are non-empty, so the test passes anyway. It should fail whenever the card's text was not split into front and back.

The demo-path test waits for the index card to render. It then checks, among other things, that the front and back texts are non-empty after trimming, that the back sits below the front with the fold between them, and that a "fold here" label is visible. A card whose back section was never found still passes. The back would hold the fallback text and the front would hold the whole card, "BACK" heading included. The parsing probably lives in IndexCardText, so I include that header and compare the back against IndexCardText::noBackText, not a copied literal. That way the test stays correct if the placeholder wording changes.

I add two assertions. The first checks that the back's text is not equal to noBackText, with a message saying the back section was not found. The second checks that the front's text does not contain "BACK", which catches a marker that leaked into the front. Whether the production code needs changes to expose noBackText publicly still needs a look.